The report engine types, such as PageModel, PageView, PrintDestination and fillReport, currently sit in a nested r08::engine namespace. The viewer, TppReport and the report tests all spell out engine:: at every use. That nesting serves no purpose. The engine should live directly in r08 so that callers can use these names plainly.

Right now TppViewer forward-declares PageModel and PageView inside a nested engine namespace in its header. It builds its page view with new engine::PageView and takes engine::PageModel pointers in showPages and pages_. TppReport calls engine::fillReport and engine::printPages and holds engine::PrintDestination. The test helpers are written against engine::Page, engine::TextItem, engine::findText and the other engine names. Once the engine declarations move into r08 itself, every one of those qualifications breaks. The engine headers and sources probably need their namespace blocks removed in the same step, though I still need to check that.

I am flattening the namespace rather than adding a using-directive or namespace aliases. The qualifier adds no disambiguation, and aliases would keep two spellings of the same types alive. One thing to verify is that names like Page, Primitive, TextItem or findText don't collide with anything already in r08 or in r08::test. That includes the test helpers textsOn and pagesWith, which call the engine functions qualified with engine::. Compiling the viewer, the report and the existing report tests is the real check. I expect their behaviour to stay the same, since this is only a rename.